Each command's options are written down in several places: the argument parser's list of known options, a per-command allowed list with its argument limit, and the hand-written usage line in each command's help. These can drift apart. The program also always works on the real file system and writes to the process's own streams. That means it cannot be run end to end in a test against a prepared directory with its output captured. I want each command described once, with parsing, checking and help all following from that. I also want the program to run on a file layer and output that its caller provides.

Right now a command is just a name, a help text and a function taking the call and the report. Each help text starts with its own usage line, such as "  pruefe [--quelle VERSION] [VERZEICHNIS]". Each command calls nur_optionen with its list of allowed names and its argument limit. aufruf_lesen keeps a separate map of every option and whether it takes a value. Commands fetch system_dateisystem() themselves, and the code-page hint goes out through a free fehlermeldung.

I'll give Befehl the command's options (name, value word or nullptr for a flag, whether it is required), an argument string for the usage line and a maximum argument count. From that, aufrufzeile builds the usage line, optionen_pruefen does the checking centrally before the command runs, and aufruf_lesen builds its known-option map from befehle() plus json, help and version. Per-command checks could stay as they are, but then the table and the calls would still be two lists. Swapping a global file system in tests would avoid changing signatures, but it hides the dependency. So I'll pass an Umgebung with the file layer, the output and the program name, and forward-declare konv::Dateisystem so this header does not pull in the conversion headers. The top-level ausfuehren then takes the file layer and two streams.

Some edge cases. The "prüfe" spelling shares pruefe's options but has no help, so it adds no usage line. --json must still be accepted by every command. The map is filled from all commands, so an option name used by two commands would have to agree on taking a value; today none conflict. The required flag only shapes the usage line here. Whether a missing --quelle is still refused inside konvertiere needs a look. The help texts lose their first line, and every command and helper such as verzeichnis now takes fs.

Tests should check the generated usage lines: "--quelle VERSION" appears without brackets and a flag appears as "[--ohne-sicherung]". They should also check that an option foreign to a command is refused with the existing message, that a third argument to wiederherstellen gives "zu viele Argumente", and that a full run works against an in-memory file layer with both streams captured.